When a repair of a worktree folder comes across paths that git refused to add, those paths need to be kept somewhere beside the folder. That place must never be mistaken for a real worktree name. Status checks also need a way to find these folders and report them, so the user can see what was kept and sort it out.

The layout header already reserves one kind of sibling folder: <name>.repair-<token>, marked by REPAIR_INFIX. repairs_left lists those folders, directories only and links left out, sorted by name. A repair that keeps paths git refused needs a second marker of the same shape, one that can never be a valid name. So I add a KEPT_INFIX of ".kept-" and a kept_aside function that mirrors repairs_left. The listing logic is identical, so rather than copying it I move it into a private helper, beside, that takes the infix. Both public functions then become one-liners over that helper. The status code's find_broken also has to start treating <name>.kept-* folders as belonging to <name>. It needs to accept either infix when it maps an entry back to its worktree.

Callers also need to know what sits at a path without following links. I expose entry_at in the header, returning Missing, Dir or Other, based on lstat. I could have kept per-file lstat helpers, but this one is shared layout knowledge. Tests should check that kept_aside returns only directories with the right prefix, in sorted order. They should check that a link named <name>.kept-x is skipped, that repairs_left behaves exactly as before, and that entry_at reports a symlink to a directory as Other.